The binding property access helper still carries a routine that puts a structure's member slots into name order. It appears to have no remaining callers, and it relies on a fragile precondition: no slot may be referred to while it runs. Keeping it means maintaining byte-level slot moves and two separate sorting strategies for no benefit. The helper should stop offering this operation. Nothing else should change: member lookup, insertion and the deep walks should behave exactly as before.

Today `SortMembers` returns early when there are fewer than 2 members. It takes the `ValueArena` from the first slot's value and compares keys through `StringAt(...)->View()`. Up to 16 members, it runs an insertion sort that moves each `MemberSlot` by `memcpy`. That handles in-order objects with one comparison per member. Above 16, it sorts a vector of indices with `std::sort`, copies the slots into a byte buffer and writes them back in sorted order. The header comment limits its use to structures whose slots nobody refers to. Moving slots as raw bytes is only sound while values hold no pointers to themselves.

I am removing the routine outright rather than simplifying it, for example down to a single `std::sort` over indices. The reason is that I believe nothing calls it any more. Making a dead routine simpler still leaves a precondition that future code could break without noticing. Before deleting it I will search the whole project for `SortMembers`, including tests and any friend code that reaches into `BindingPropertyAccess`. I also need to check whether `Find` or `Insert` assume sorted slots anywhere. If lookup were a binary search relying on this sort, removing it would be wrong. `Find` takes both a name and an interned key, which probably means it does not depend on this ordering, but I will confirm that.

The declaration and its comment have to leave the struct along with the definition. Once the body is gone, includes such as `<algorithm>`, `<vector>` or `<cstring>` may have no other users in this file; that needs a look. For tests, the build has to link with no references to the symbol. Existing tests of find, insert, reset and copy should pass unchanged, and member order after insertion should be whatever `Insert` produces.